The test window harness can only be built from a live LoopbackServer, and it hard-codes 127.0.0.1 with that server's port for the page URLs. Tests need to point the window at an arbitrary host:port, such as a non-local or deliberately unreachable address, while keeping the existing server-based construction working.

Today the WindowHarness constructor takes a LoopbackServer reference. It uses server.host() for the two speech/update addresses. It builds the home, forum, feedback and other page URLs from a literal "http://127.0.0.1" plus server.port(). So the harness only ever points at a running local server, and the page base and the service addresses come from two different sources. They agree only as long as host() really is 127.0.0.1 with that port. I want a constructor that takes a plain host:port string. Then a test can point at an address where nothing listens, for example to check failure paths, without starting a server.

I'll make the string constructor the real one and have the server constructor delegate to it with server.host(). That way there is a single path and the base URL is "http://" plus the same host, which removes the mismatch. The delegating constructor keeps its HarnessOptions defaults. A test should check that pages and service calls both target the given host.